Today an uncompressed 24-bit BMP is decoded into a 32-bit-per-pixel picture, so it takes a third more memory than its own pixel data. That matters for large images. Such pictures should be kept at three bytes a pixel. They must still read every pixel exactly, and the view must still read the stored image in place rather than a copy. Display should work as before.

At present the area holds one QImage in one of two forms. A palette or grey picture is Format_Indexed8, with its 256 colours beside it. Anything else is Format_RGBX8888, whose little-endian 32-bit words become ColorValues once the top byte is masked. picture() and pixel() read that buffer in place. A plain 24-bit BMP therefore gets widened to four bytes a pixel for no gain. I want a third form, Format_RGB888, for uncompressed 24-bit BMPs. I will decode these myself rather than letting Qt convert them, because Qt's own path probably hands back a 32-bit format. The BMP header check in platform/bmp_check.h already runs first, so truncated files still report ErrorKind::Incomplete.

PictureView needs a packed, three-byte path, an rgb pointer, and a packed() query. at() and readRow() must then handle that layout. Anything consuming image() for display must also accept Format_RGB888, so the doc comment on image() has to list it. The format test should check three things for Rgb24 cases: that the view is packed, that view.rgb equals image().constBits(), and that the format is Format_RGB888. It must keep checking exact pixels, including the last row, since BMP rows are stored bottom-up and padded to four bytes.